The throw for a solver run that goes over its time limit in StartedSolver::finish is wrapped differently from what the project's formatter produces at its current line width, and neighbouring files drift the same way. The code should read as the formatter would write it, so formatting checks pass and later edits don't carry whitespace noise.

In finish(), the overTimeLimit branch throws SolverFailed with Cause::overTimeLimit. The message comes from a conditional: wholeCheckLimitFailure(wholeCheck->limit) when run->endsWholeCheck is set, and runTimeLimitFailure(run->timeLimit) otherwise. The output tail from lastLinesOf(output) goes with it. Right now each argument is broken onto its own line under a bare open parenthesis. The formatter, at what is probably a wider column limit than when this was written, keeps the first argument on the opening line and aligns the rest under it. The other throws nearby already look like that. I am only rewrapping, not changing the expression, so the cause, the message choice and the attached lines all stay the same.

The same reformat touches a trailing comment's alignment in the Figures struct, a wrapped WholeCheck::run call in check(), and a few wrapped lines in the NecCore helix test. So I should run the formatter over the whole project rather than hand-edit this one spot. No new test is needed. The existing tests should pass untouched, and a format check in CI, if there is one, should come back clean.